When a test walks a list in a data row and one entry is malformed, the test stops before any entry is used, even the good ones that come before it. Entries should be handed out in order, with the failure arriving only when the walk reaches the bad entry. The message should still name the file, row, key and entry number. Without this, a test's behaviour depends on data it has not yet reached.

Today TestDataRow::list checks that the value is an array, then builds a std::vector of TestDataRow for every entry up front. Each entry's location reads like ", key \"deposits\" entry 3". Building a TestDataRow from something that is not an object fails and stops the test, so one broken entry anywhere in the array stops the test inside list(). The loop body never runs, even for the entries before it. The cause is the eager construction. Catching the failure there would not help, because the row constructor has already reported it. I want list() to return a lightweight TestDataList that keeps the array, the file and the location up to the key. Only its operator[] builds a TestDataRow, appending " entry N" with N counted from one. That check then happens when the entry is reached. The list also needs size() and iteration so range-for keeps working. The array check stays eager, so a non-array still fails in list() itself.

The list refers to the row's JSON. Whether every caller keeps that data alive while walking the list still needs a look. A test should pin down several things. A range-for over entries a, b, "broken", c sees a and b and then stops. The exact message is reported once and ends "entry 3: not a JSON object". size() is 4 without raising a failure. list on a number fails with "expected an array, found number".